When the page restarts after the user leaves a dialog ("Salir"), a release download that is still running goes on and may load into the fresh page. It should be dropped. Also, boxes the page shows by itself, such as a refused drop, should carry the program's name as their caption, like the program's own boxes.

Right now main installs a modeless-end handler that does nothing but call ShowMainDialog. So when a dialog ends and the main dialog is shown again, nothing stops a release fetch that the releases side started earlier. That fetch can finish later and load its release into the new page, which the user never asked for. Releases now has CancelReleaseDownload, which wraps tvx_releases_cancel. I call it in the handler before ShowMainDialog, so the old download is cancelled before the new page appears. Cancelling after the redraw would leave a short window in which the stale result could still land. Probably cancelling when nothing is in flight should do nothing, and that needs a look on the script side.

For the captions, wnd now has SetPageBoxCaption. I call it with AfxGetAppName() right after CUpdaterApp is built, since that object is what names the program. It must also come before ShowMainDialog, so a box raised early already has the name. I need to add the ui/Dialog.h include for AfxGetAppName. A test should check that a release fetch started before "Salir" does not load into the restarted page, and that a refused drop shows a box captioned with the app name.